The onboarding view and the windows around it reach for process-wide singletons, namely the shared app model, the shared model watcher and the shared updater. Because of that, tests cannot give them their own model instance. These views should work against whichever model they are handed, so they can be tested in isolation.

Right now OnboardingView reads AppModel::shared() when the primary button is clicked, when camera or Bluetooth access is requested, and when permission help is shown. It subscribes to ModelWatcher::shared() for refreshes. Its default hooks come from OnboardingFlow::applicationHooks(), which probably also reaches for the singletons. I'll have the view take a ModelWatcher reference and keep both that watcher and its model() as members. Every call site then goes through model_, and showPermissionHelp receives the model explicitly. The hooks become optional. When none are given, I build applicationHooks(model_) in the initializer list, and that only works if model_ is declared before flow_.

MainWindow, SettingsWindow, TrayMenu and TrayItem need the same treatment, with MainView and SettingsView now taking a watcher. The update menu should use model_.updates() and not the Updater singleton. A test should construct the view with its own watcher and custom hooks, then check that refresh follows that watcher's changed signal and that the primary action reads that model.